The run-ending type and the end codes are spread across two headers, "dos/run_ending.h" and "driver/end_run.h", and tests compare a raw integer `code` field. One home for run endings is wanted, with typed end codes, so terminal and DOS code stop reaching into each other's layers.

Right now the terminal tests include "dos/run_ending.h" and check `ending.code` against 128 plus the signal, for SIGHUP on closed input and for each termination signal. That header sits in the DOS layer even though terminal signals and usage errors have nothing to do with DOS. The catalogue and command-line tests pull the same exception in through "driver/end_run.h" as well. I'm moving RunEnding into its own "ending/run_ending.h" and making `code` a typed EndCode. Every place that needs a plain process exit number then calls `Number()`, and comparisons against named codes use the enum, except one table entry where `kEndDirNotFound` becomes the plain number 3. FailHost probably moves to "dos/host_errors.h", and the stop-request test leaves its old file along with the move.

In this terminal test file that means swapping the include and turning both `ending.code` checks into `ending.Number()`. Each still expects 128 plus the signal, and `ending.signal` is still checked as before. I'm converting with `Number()` rather than comparing against an enum value because signal codes are computed and have no named enumerator. The tests should keep pinning that the exit number is 128 + sig for every termination signal and for a hang-up.